The relay reads request bodies such as polls one member at a time, through its own typed member helpers. The member names and types are coded by hand a second time in each handler, separate from the wire records the clients use, so the two can drift apart. I want the relay to read requests through the shared wire records, so client and relay agree on one layout. Refusals must keep naming the object and the member at fault and must never quote what the peer sent. Missing members, wrong types and values out of range should each get a clear, stable text.

Today the request-JSON unit has a strict parser plus four helpers: member, member_string, member_u64 and member_i64. Each takes an object, a member name and a `what` label, and returns the value or a text such as "Poll member 'to' is missing" or "... must be an unsigned integer". A handler like read_poll calls them one after another, so the poll's layout lives in the handler and not in wire::PollData. The version-2 poll already reads wire::PollV2Data through json::Reader. That leaves two styles, and the member list is kept in two places.

The json record layer now reports a failure with structure: a ReadProblem (wrong_type, out_of_range, missing_member, invalid), the Expected kind, the path of steps below the root, and the name of a missing member. It also accepts Found::hidden, so its own texts do not show the found value. That means the relay no longer needs its own typed getters. It needs one function that turns a ReadFailure into the relay's wording, plus a read_record template that runs json::read_checked with a hidden-value Reader and maps any failure through that function. I am dropping the member helpers rather than keeping them beside the records, because keeping them would let the two layouts drift again.

The mapping is refusal(failure, what). For invalid, the record's own check has already written a text in the relay's words, so that description goes out as it is. For missing_member, the text is "<what> member '<name>' is missing", keeping the old wording. Wrong type and out of range share one branch. Records are read from the root, so the first path step names the member at fault. If that step is absent or is an index rather than a name, the fault is the record itself, and the text becomes "<what> must be a JSON object", which again matches the old text. Otherwise the text is "<what> member '<name>' must be " followed by a phrase from kind(expected). The phrases "an unsigned integer" and "a signed 64-bit integer" keep the old texts for those two cases. The parser's own refusal function becomes parse_refusal so the new public name is free.

Some edge cases need care. A negative integer where u64 is expected used to fall into "must be an unsigned integer". Now it depends on how the record layer classifies it, as wrong_type or out_of_range. Both land on the same text as long as expected is u64, but that is worth checking. An Expected of other yields "of another type", which reads awkwardly but still never quotes the input. Nested failures deeper than one step are named only by their top member. That is a deliberate choice, since the relay's records are mostly flat.

Other code has to follow. read_poll moves to wire::PollData through read_record, using data.to, data.signature and data.timestamp. Every other caller of member_string, member_u64, member_i64 or member probably has to move to its record as well, and I still need to find and check them. read_poll_v2 keeps its own single text through poll_v2_refusal. The header includes json/record.hpp and uses its Document concept, so both nlohmann::json and the ordered Json can be read.

Tests should pin the exact texts for several cases: a missing member, a string given where an integer is expected, a negative timestamp, and a body that is an array rather than an object. They should confirm that a long or secret-looking value never appears in any refusal, and that a check refusing through reader.fail comes back word for word. A valid poll should still be accepted with the same timestamp and key.